With mapping done up front and permissive shape reuse switched on, the iterator should merge tasks that share a shape. Today the tasks it merges depend on the thread count, so a multi-threaded walk can give different elements from a single-threaded one. Any thread count should merge the same tasks and give the same elements, including the representation each element is made from. Separately, a walk can hang for ever if the host's logger throws while reporting a scheduling failure, such as a kernel clone that is refused. The walk should end and report an error instead.

In `initialize`, the iterator turns off the mapping's item cache whenever `num_threads_ != 1`, and it does this before it lists tasks. With `no_parallel_mapping` and `permissive_shape_reuse` set, `merge_shared_shapes` runs next. As I read it, merging recognises a shared shape by object identity. With the cache off, every instance gives a fresh object, so on more than one thread nothing looks shared and fewer tasks merge than on one thread. The fix is to move the cache switch-off after the up-front mapping and merging, and to explain the ordering in a comment. Workers still read items on their own, and anything the host asks of the mapping later, such as `get_object` or rough bounds, is still made afresh.

I could make merging compare by entity id instead of by object. That is a larger rework of merging, and the cache already gives one object per instance. I could also leave the cache on for the whole walk, but then the host would be handed objects that workers are reading. Moving the switch keeps both behaviours and changes only when the cache goes off.

The hang is in `process_concurrently`. `report_failures_of` reports a failed creation through the host's logger. If that logger throws too, for example because its stream has failed, the exception leaves before the done and error flags are handled, and the consumer waits for ever. I'll wrap the call in a try/catch that sets `error_flag_`. Nobody is left to tell, and the flag is all the consumer gets. The final lock-and-notify still runs after it, so the consumer wakes up.

For tests, the thread-agreement signature has to distinguish merged elements from unmerged ones. A merged product's element is made from the shared shape, so its unique id and its geometry's representation id change. Product id, unique id and vertex count alone may not show that, so I'll add `geometry->id()` to the tuple, with an empty string for non-mesh elements. The block that adds twelve reusing representations and walls is useful again, so I'll factor it into `add_reuses` and have the failing-task test call it.

The new merge test runs two cases. In `building.ifc`, walls one and two share a cube that wall three maps through collections of one child; it expects 6 elements and "Merged 6 tasks into 5 tasks". The second case is 30 prisms with 12 reuses, giving `products_of` plus 12 elements and "Merged 42 tasks into 30 tasks". Each case first runs with mapping up front only, then with merging added. For the merging run I clear the log first and then expect one SYS026 notice per walk. Four walks run, on 4, 2, 8 and 1 threads, and each notice should carry the expected merge text. Counting notices pins down that merging happened on every thread count and not just on one.

The logger test builds a host logger with JSON output, error-only verbosity, and a stream set to badbit, so messages before the walk get through. It forces `throw_clone` on the kernel and uses two threads. Then it checks four things: `initialize()` returns false rather than blocking, `had_error_processing_elements()` is true, and `next()` throws "No elements processed". Finally, a direct `host.error` call throws, which confirms the logger really refuses reports.